While the calibration dialog is in check mode, the note under the point list shows only the tolerance, for example "Допуск: 0.2 % от наибольшего груза". Nothing on screen says whether the points being hung are the as-found check before work or the as-left check after work. An operator can easily record a check into the wrong run. The note should first say which run the check belongs to, before work (as found) or after work (as left), and then give the tolerance as it does now.

In check mode, CalibDialog::UpdateNote sets the note to ToleranceText() and nothing else. Other states show different text, such as the armed grading level or the stored note. The dialog already knows which phase it is in, because CurrentCheckPhase() separates AsLeft from the as-found run. That information never reaches the label, so the note reads exactly the same in both runs. That is the whole problem.

I will put a short translatable sentence in front of the tolerance: "Проверка до работ (как найдено)." for the as-found run and "Проверка после работ (как оставлено)." for the as-left run. The two are joined with a single space. The sentences go next to the other QT_TRANSLATE_NOOP strings in the "Dorvane::Calib" context, so translators pick them up. I considered putting the phase in the window title or in a separate label. That would mean another widget and more layout work. The note is already where the operator looks during a check, so adding to it is the smaller change. The colouring rule does not change, because the phase prefix is information just like the tolerance.

The tolerance text itself changes when a point is hung. It starts as the percentage and later becomes "± 4.00 г (0.2 % …)". The prefix has to stay in front in both forms, so the existing as-found test needs both of its exact expectations updated. The as-left test should check that after the check box is clicked the note starts with the as-left sentence and "Допуск:". I will use a prefix match there rather than the full text, because the tolerance figure in that run is not fixed in the test.